The progressive scan walker's handling of non-JPEG data is only exercised in the latest-scan mode. A PNG-looking buffer fed in every-scan mode should also report no scans, no pending markers and a count of zero. This guards against a mode-specific regression.

The table-driven test in ProgressiveScanWalker.FindsCompletedScansAcrossChunks already covers a PNG-looking buffer with a chunk size of 5000 under latestScanPrefix. It expects empty results and zero scans. The every-scan cases (newScanPrefixes) only use crafted progressive JPEGs, so nothing checks that the every-scan path also bails out cleanly on data that is not a JPEG. That path probably has its own bookkeeping for emitting each completed scan oldest first. It could conceivably report something or keep state for non-JPEG input even when latest-scan mode does not.

I'll add one row mirroring the existing "png" case, with the mode set to newScanPrefixes. It keeps the same pngLooking() input, the 5000 chunk size, both expectation sets empty and a count of 0. Reusing the existing helper keeps the case minimal and directly comparable. If the walker currently mishandles this in every-scan mode, the walker itself will need a fix, which still needs a look.